With many connections at once, the local HTTP server loses requests. Once the connection cap is reached and every open connection is busy, a new connection is accepted and then dropped, so the client gets no answer at all. A connection that has only just opened is closed to make room even when its request is already on the way. A refused request holds its slot while the server waits for body bytes that may never come. An event-stream client that has gone away keeps its slot until a later write fails. Every request should wait for a free slot and then be answered.

Today the accept loop accepts a socket first and then calls make_room(). If no open connection has waiting_for_request set, the new socket is simply let go. That is the drop. The client already sent its request and gets nothing back, not even a refusal. The flag is also too loose the other way. It is true from the moment a session starts waiting for a head, so a connection that opened a millisecond ago, with its request bytes already in the socket, counts as fair game. And close_after_refusal drains up to kMaxDrainedBytes for kDrainTime whatever the request declared. A refused request whose body already came whole therefore sits there until the client closes or the second runs out, and it is never closable meanwhile.

My fix is to stop accepting at the cap rather than accept and discard. I will wait on the acceptor for readiness and only then ask make_room(). If nothing may be closed, I leave the connection in the kernel backlog, unread and unrefused. The loop then waits on a timer, slot_freed_, which forget() cancels whenever a connection ends. That timer is also bounded by a short recheck interval, because a connection can become closable just by sitting idle, with no event to wake anyone. I prefer this to answering with a 503 at the cap. The client can't easily tell that a 503 means "retry", and the request is perfectly good, it just has to queue.

What counts as closable is now a phase on the connection: AwaitingRequest, Refused or Busy. A refused connection can always be closed, since its answer is already written and only the drain is left. A connection awaiting a request can be closed only after kEvictableAfter with no change of phase, and only if the socket reports nothing available. A client that has started sending is then not cut off. Busy is never closable. The `since` stamp resets each time a keep-alive connection goes back to waiting.

For refusals I will compute what the client still owes. That is the declared Content-Length minus what already sits in the buffer, clamped to kMaxDrainedBytes. It is zero when the body came whole, and the full allowance when the body is chunked or too large. The drain then reads at most that much, so a complete refused request closes at once.

Event streams get a companion coroutine that keeps a read pending on the socket. When the read fails, it marks the peer gone, cancels the wake timer and cancels the stream, and the writer loop breaks. After it I shut down both directions and close, so the slot frees at once instead of at the next keep-alive write. For this stream_events needs the Connection, not just the stream. I am also moving the mutex-and-deque queue out into its own header as EventQueue, with offer, take, written and overflowed, so it can be tested alone. The test file will include it as well. Whether written() should reset the byte count after each write or only after each take needs a careful look, since it decides when a slow reader overflows.

Tests should pin these down. With a cap of 4, sixteen simultaneous requests to a command that pauses 200 ms must all get a 200. A refused request with its body complete must close well under the drain time. Refused connections that still owe a body must not keep later requests out. The existing cap test changes its meaning: idle connections make room oldest first, once they have been idle for a second.